Saving a whole record from the page on Linux currently makes the GTK main loop carry the full text of the page's message. The WebKitGTK bridge converts everything the page posts to UTF-8 on the main thread, and the large record goes through that conversion too. With large records this stalls the UI. The page should be able to send a long text argument next to a small envelope. The main loop should read only the envelope, and the thread that runs the command should do the conversion and the UTF-8 check. A text that is not valid UTF-8 must still be refused as an unreadable request.

Today the WebKitGTK script message handler accepts only a string value. When the value is a JS string, it calls jsc_value_to_string on the main loop and passes that text to on_message. Any other value becomes an empty text. A secure_store_write that carries a full record therefore converts the whole record on the main thread before anything is dispatched. The window interface now gives on_message a HeldText argument, a shared handle to a PageText that can be viewed from any thread. The bridge parser keeps the text as pending until the command's thread takes it, and MemoryWindow already passes nullptr or a held text. This window has to fill that argument in.

The page's side of the protocol is an object of the form {"head": envelope, "tail": text}. If the value is not a string, I check that it is an object and not an array, and that both properties are strings. I convert only the head on the main loop. I do not convert the tail there. I wrap its JSCValue in a PageText subclass that takes a reference to the value. That subclass converts it lazily in view(), using std::call_once so that concurrent readers convert it only once, and it caches the GChars and a string_view into them. According to the comment, JSC's API locks the VM for the conversion, so calling jsc_value_to_string off the main thread should be acceptable. The object's lifetime is the harder part. The last holder may let go on a worker, so the destructor does not unref there. It hands the unref to g_main_context_invoke on the default context, so the value is released on the loop that owns it. Converting eagerly into a std::string would be simpler, but it is exactly the main-loop cost I am removing.

There are edge cases. A non-string value that does not match the shape resets both text and bytes, although read_split_message fills the head only after every check has passed. Such a message becomes an empty message, as before. If the head converts to null, the whole message is rejected. A null utf8_ leaves view() returning an empty view. The parser's later UTF-8 check then decides what that means.

A test needs to pin down the points that are testable without WebKit, and the other tests do that. parse_bridge_message must not read the text. take_pending must fill the named member and must refuse non-UTF-8 input with "The shell could not read this request.". A dispatched secure_store_write must read the text only on the storage worker and never on the calling thread, and a broken text must leave the stored record unchanged.